Every diagram node currently takes two cache lines. The fields that operations and the garbage collector touch fill the first line, but the leaf datum, the serial number, the visit stamp, the two user memo slots and the marks push each node onto a second line. Operations, table rehashing and the collector's sweep over pages therefore pull in roughly twice the memory they actually use. I want each node's frequently used state to occupy exactly one cache line, packed densely. Public behaviour must stay the same: leaf values, put_cache/get_cache, put_mark/get_mark, node counts and the node listing.

Today Node is alignas(64). Its first 64 bytes are var, gc, hi, lo, next, and the per-polarity operand and result arrays. A static_assert pins datum at offset 64, and number, visit, slot_stamp, slot_result, mark_key and mark_value follow it. Alignment rounds the struct up to whole lines, so each node spans two. add_page allocates page_size + 1 of these with aligned_alloc, and uses slot 0 as the link to the previous page. The apply loops only ever read the first line, and grow_tables and the collector's sweep go beyond it only for leaf datums and the memo slots, so the second line of most nodes is cache and TLB weight they carry for nothing.

I will split the struct. The hot part keeps exactly the current first-line fields, and I will assert that sizeof(Node) is 64. Everything else moves into a separate cold struct. The datum is the awkward field because it is read by hashing and by leaf_value. Leaves have no children, so the datum can live in hi, with lo left at 0, and I will read it through a small accessor rather than touching hi directly. That means grow_tables, the collector's rehash, leaf_value_of and the listing all switch to the accessor. There is a cost: hi on a leaf is no longer a harmless zero. Any routine that descends into children without first checking for leaves would now treat a datum as an edge. minimize_rec is probably such a routine when both arguments are leaves, so it needs an explicit early return, and the other recursive routines still need a look.

I could simply keep a pointer from each hot node to its cold record. That would cost eight bytes that do not fit in the line, so it is not an option. I could instead give each page two separate allocations, but then mapping a node to its cold record would need a lookup. My choice is one block per page. The block holds the hot array first and the cold array after it, at an offset equal to the hot size, (page_size + 1) * sizeof(Node). The block is aligned to a power of two that is at least that size and never below 64, allocated with posix_memalign. Masking a node's address with that alignment then yields the page base, and the node's index within the hot array indexes the cold array. All of this is constant time with no extra storage. The page_align and cold_offset values are computed once, in init_manager.

The edge cases are these. The true leaf lives inside the manager rather than in a page, so cold_of has to recognise it first, and the manager needs its own cold record for it. reset_true_leaf must initialise that record: visit at -1, slot stamps and mark keys at -1, and number at 1. The masking works only because every hot slot lies within the first page_align bytes of an aligned block, and that holds because page_align is at least the hot size. Slot 0 of the cold array is unused, just as its hot counterpart only serves as the page link. With large page sizes the alignment can be big, and how the allocator handles such alignments may be worth watching.

Beyond this file, every reader of cold fields must go through cold_of. That covers put_cache, get_cache, put_mark and get_mark here, plus mark_from's slot-1 roots, clear_caches, total_size, count_nodes and list_rec, including the numbers it prints for the then and else children.

Tests should pin down several things. Leaf values must round-trip, including the true and false datums. Memo slots and marks must work on both polarities, on nodes in several pages, and on the last slot of a page. Results held in slot 1 must survive a collection, and slot 0 must be cleared. Node counts and the listing numbering must be unchanged. Minimising two leaves against each other must behave as before.